The closing service tests leave gaps now that the form-level tests keep only what the cashier sees. For an empty position, nothing checks that it is freed without any message, or that a blocked, split, discounted one stops and releases the desk without setting the payment exchange flag in the shared link record. The rollback test also never fails the read of the position's items that goes with the sale. After the final successful closing it does not check that the observations are gone and the position row is fully reset. These service guarantees need pinning here.

The form tests for F10, cancel and print are being narrowed to what shows on screen: the refusal message, which table stays on show, focus and the board timer. The database detail they used to assert, such as the free row of 4101 and the zero sales count, now has to live in `ClosingServiceTest`, which calls `closing.prepare` directly. For 2101 the service test already checks `Then::Stop`, `done()`, `Next::Release` and the free row. It does not say the outcome carries no message, even though the form test expects the message list to be empty. For 4101 (blocked, split, discounted) it only checks `done()`, the free row and no sale. I want it to assert the same Stop, Release and empty message as 2101. I also want to show that no payment is asked for, and that is best pinned at the service level. I reset `records::L_LINK()` at `PaymentExchange::kFlag` to a blank first, so a leftover from an earlier test cannot mask a write, then check it is still blank after `prepare`.

In `AFailureInsideTheClosingRollsEverythingBack` the table of failing statements covers the sale observation and item inserts, the table reset, the observation delete and the lock. It leaves out the fetch of the position's items done alongside the sale. I add that fetch by its statement text, "FETCH CUR4", which is probably how the failure hook matches it. A failure there must roll back like the others.

Once every injected failure has been shown to leave things as they were, the test lets the closing succeed and checks sales, sale items and remaining items. It does not check the other half of the reset. So I add that `observations(1501)` is "0" and that `freeRow(1501)` equals the fully free row string used for 2101. A closing that wrote the sale but left observations or a half-reset row would then fail. No production behaviour should need to change for these assertions if the service already works as the form tests assume. If one fails, that points at the service, not the test.